The cash book window's members carry opaque romanized names for its two exclusion checkboxes, its relisting and party-switching operations, and its previous-balance value. Other windows use the same opaque name for their recalculation. Newcomers cannot tell what these do. Give them plain English names that match across windows, with no change in behaviour.

Today CashBookWindow holds urikakeSwitch and kaikakeSwitch for the "売掛金をはずす" and "買掛金をはずす" checkboxes. preHyouji relists the shown month of the chosen party. ZanHyou stores the display being left and then shows the new party's previous balance. zenZan_ holds that previous balance, and a public zenZan() accessor exposes it. SummaryWindow, PeriodListWindow, MonthlySummaryWindow and AnalysisWindow also call their relisting preHyouji. I want one English name for that operation in every window, so a reader meets the same word for the same job.

I will rename the checkboxes after receivables and payables and give the two operations and the balance member descriptive names. I will keep the Japanese captions, since users see them. The CashSwitches fields urikakeHazusi and kaikakeHazusi belong to another type, so I leave them for now. I also want to drop the zenZan() accessor, but any test or caller that reads it still needs a look first. The comment in showPreviousBalance that mentions zenZan should follow the new member name. Behaviour must not move, so existing tests should need only the renames. They should still pin down that choosing a new party stores the old balance before the new one is shown.